Calibrating a pitch today means clicking its four corners by hand, and that is slow and imprecise. Hosts want the engine to help. It should snap a click onto the exact crossing of two painted lines near it, and it should tell them the pitch length and width that the markings imply, so users can check or correct the dimensions they entered.

The measurement C API currently exposes geometry queries such as the click sigma and VistrelMeasureDistance, but it has nothing that looks at the picture itself. I plan to add two entry points. VistrelSnapToLines returns a sub-pixel crossing of two bright, thin lines on grass within a radius of the click. VistrelEstimateDimensions derives length and width from the centre circle (radius 9.15 m) and from the penalty and goal areas when they are visible. Both run on the current frame, meaning the first one after LoadVideo and then whatever playback or a seek last showed, and they read it under the engine's lock. Playback, Stop, LoadVideo and seeks can all run at the same time, so that lock matters. Both functions return -1 rather than guess: snapping needs at least two crossing lines, and the estimate needs a calibration and at least one found marking.

Adding functions changes what hosts can rely on, so I bump VISTREL_MEASURE_API_VERSION from 1 to 2. The stress test probably needs to hammer LoadVideo, Stop and VistrelSeekFrame, including out-of-range frame numbers, under ThreadSanitizer. Tests should pin down snapping on a generated clip's known line crossings, the -1 cases, and dimensions close to the generator's truth.